The designer's picture pickers accept a picture file that has been cut short. Such a file still half-decodes into a mostly black image, so it gets copied into the project's picture folder and stored in the project. A file that is no picture at all is already refused with "Error... try another file.", but a truncated PNG or JPEG gets through. This happens in the menu designer, the tool designer, the image base, the dynamics dialog and the background placement. Every picker should refuse a cut-short picture exactly as it refuses garbage, and still take the same picture when it is whole.

Today each picker probably checks that the chosen file loads as an image and treats any non-null result as good. Qt's readers return a partial image for many truncated formats, with only a warning, so that check passes. The picker then copies the file into Res/uimages (or Res/toolstyle) and writes its name into the project. In the menu designer this affects four pickers: the image menu entry (picker[6]), the menu background (Command4), the credits background (Command7 on tab 2), and the free image (Command5 on tab 1). That last one records its result through MenuDesigner.LastImageIndex rather than a name.

I want one notion of "this file is a whole, readable picture", applied the same way by every picker. Patching each call site with its own ad hoc test would drift, and the other windows show the same hole. A full decode that reports failure on an incomplete read, rather than "did we get pixels", is probably the right test. I still need to look at how each picker calls its current check before settling where the shared check lives. Refusal has to happen before any copy, so nothing lands in the resource folder, and the stored value must stay what it was.

For the test I need sample pictures in each supported format and a way to cut their bytes short. PictureSamples, CutShort at a third of the length, and WriteBytes serve every window's tests, so they belong in a shared helper. In the menu designer test I loop over the four pickers, switching STab to the right page so the button can be clicked. Files are written to an "elsewhere" folder so that accepting one would really mean copying it. For each format I expect Messages() to equal kTryAnotherFile and an "Error" box to be shown. The stored value must be unchanged, and nothing may appear under Res/uimages.

The opposite edge matters too: the new check must not reject good files in some format. So the test also feeds each sample whole to the image menu picker. It expects no message, ImageMenuHelp set to the file's name, and the copy present in the folder. The tests for the tool settings pages, element creation, the image base, placement and the dynamics dialog follow the same pattern with their own buttons and message checks.